The PSD layer compositing learns what each frame is by parsing string-keyed entries such as "Layer<i>PageX" and "Layer<i>Blendkey" out of the frame's image information list. It throws when those keys are missing. This text-keyed lookup is fragile and lives in one place. The PSD layer records should travel with the decoded image as structured data, so compositing can read the layer facts directly. Separately, the magic conversion arguments (2, 1) that each 24-bit colour conversion repeats should have one shared, named meaning.

Today CompositePsdLayers reads each layer through a small reader class over GetImageInfoList(). It builds key names by prefixing "Layer" plus the index, falls back to defaults when keys are absent, and throws kTextNoLayerFacts when PageX or Blendkey is missing. The facts struct, the hidden-flag and mask-disabled constants, and the opacity arithmetic are all private to that compositing file. The decoder, meanwhile, flattens everything into text pairs. That round trip through strings is the weak point. Nothing but the key spelling ties the decoder to the compositor, and any other consumer would need its own parser.

I plan to move the facts struct into its own header under image/blend. CZAVImg will hold a std::vector of them as a private member, with a const getter and a setter that takes the vector by value and moves it in. The compositor then only looks up element i of a frame's GetPsdLayerFacts(), and the name-variant reader goes away. An empty vector means the image did not come from a PSD. The compositor still has to treat a missing or short vector as "no facts for layer i" and keep throwing kTextNoLayerFacts. The PSD decoder also needs to fill the vector, and that still needs a look. Whatever normalisation of opacity the old reader did, such as the 255-minus flip and the fill weighting, has to happen in the same place with the same result.

The method-2, palette-1 pair also appears in ConvertToAllowedBitDepth and in the antialiasing drawer. I will name it once in the class header as kConvertMethodFloydSteinberg and kConvertPaletteTwoPass. Tests should pin down that compositing a decoded PSD gives the same pixels as before, that an image from another format reports an empty fact list, and that a frame without facts still raises the existing error.